The kinetra tool cannot build on Windows. Its flash command always includes and uses the in-process simulator, which runs only on Linux. The flash command needs to compile and work in a build without the simulator. With such a build, users reach a simulator through a serial port instead.

Today runFlash includes the simulator's motor_controller_node and simulator headers without any condition. After printing the firmware details, it asks session.simulator() for an in-process simulator. If one is present, it sets up a kinetra::sim::BootTiming so the simulated part erases faster. When the node is not a simulated motor controller, which can only happen with --in-dfu, nothing answers. BusSession is gaining a KINETRA_TOOL_SIM switch that removes simulator() entirely. This file would then fail to compile in a simulator-less build.

I will guard both the includes and the whole simulator block with KINETRA_TOOL_SIM, the same way the calibrate command handles it. I considered keeping simulator() and having it return nullptr, but the header has no simulator type to name in that case. In a build without the simulator, BusSession already rejects --sim with kSimulatorAbsent, so flash never reaches this point with a simulator. A test should build with the switch off and check that flashing over a real port behaves as before. It should also confirm that simulator builds still speed up the erase.